The circuit editor has no undo or redo, and no way to copy components and paste them into the same drawing or another one. A slip with the mouse or the property dialog can only be fixed by hand or by reloading the file. Users want Ctrl+Z and Ctrl+Y for adding, removing and editing components, and pasting from the clipboard. Undoing a change must leave the saved file byte for byte as it was before, type-order list included. An undo that runs out of memory must never lose a component.

Today the document can add a component and take one out. Remove finds the component's index in its typed collection and moves the owning pointer into m_removed, so the object stays alive for anything that still points at it. It leaves the type-order entry in place, because the walks skip entries that have no component. Nothing puts a removed component back. Add appends to the collection and, going by what an undo of it has to drop, appends a type-order entry too. Undo commands in the view need an exact inverse for each of these. Without one, an undo changes the bytes the file writes.

For an undone Remove, the simplest exact inverse is to put the same object back at the collection index it had. Its untouched type-order entry then stands for it again, and the list needs no edit. So the view has to record the index before removing. A reinsert fails and changes nothing when the index is negative, lies past the end of the collection, or names a component that neither Remove nor Withdraw took. For an undone Add I can't reuse Remove, because it would leave a stray type-order entry. Instead I take out only the last item of the collection and erase the last entry with that type name. Earlier removals may have left entries with no component, so the erased entry may not be the one that "belongs" to this component. Still, dropping the last entry restores the list Add extended. Redo after that puts the same object at the end with a fresh entry. Redo has to reuse the object and not a copy, because later commands on the stack hold pointers to it. Reinsert and redo share one helper that looks the component up in m_removed.

Memory matters here. Once RemoveAt has handed back ownership, a push_back that throws would destroy the component. So I reserve room in m_removed first, in Remove and in the withdraw path. In the put-back helper, if InsertAt fails, ownership goes back into m_removed and any type-order entry I appended is popped, so a failure changes nothing. For paste I also need a copying add that keeps attributes and geometry. It probably forwards to Add with the concrete type and returns nullptr when memory runs out.

Tests should check byte identity: save, add then withdraw, save again and compare. Do the same for remove then reinsert at the recorded index. They should also check that withdrawing a component that is not last fails, that a second reinsert fails, and that redo after withdraw brings back the same pointer.